The export dialog can write a net as a picture or as its formal description, but it cannot hand the net to other Petri-net tools. Users want to export the active net as a PNML P/T net, with its drawing's geometry, and to get a sensible default .pnml file name.

Today the graphic page tabs run BMP, JPEG, WMF/vector and LaTeX. PageGenerator clamps the tab index to 0..3, and the Generators array holds four naming rules. I'm adding a fifth tab for PNML, so the enum, the array size, the clamp bound and the filter list all have to grow together. The new filter "PNML net (*.pnml)" goes at index 9, after Text. I can't reuse the page index as the filter index, because the vector page already breaks that mapping. The default name is built from the extension's first letter, and "pnml" is lowercase, so that letter needs to be uppercased. Writing goes through SavePnml, and its report lines go to the message panel.

The test exports page 0, format 4 to net.pnml and checks that it holds a place element. It then checks that the next export suggests "sample.pnml" with the PNML filter, because the name comes from the previously used rule. Last, it validates the file with xmllint against the ptnet RelaxNG grammar, so the output is standard PNML and not just something that looks like it.